Refusing a download URL and hiding its password follow two different rules today. The check only looks at the authority after "://", so some forms slip past it. A URL like "http:/user:pw@host/" can keep its password in the stored list. A URL the engine does fetch can still hold text that WinHTTP, reading it as given, would take for a password. Refusal and hiding should follow one reading of the URL. Nothing any reading could take for a password should be stored or shown, and the masked form should match what is stored.

Right now `AuthorityReadsTwoWays` decides refusal from the authority up to the first "/". It refuses on a "\", "?", "#", a blank or control character, more than one "@", a "%" in the host, or a non-digit port. `WithoutAccount` and `MaskPassword` hide the user information's password. For a two-way URL they hide from the authority's first ":" to its last "@", so "http://user:p@ss@host/" becomes "http://user@@host/". That whole span depends on the authority search. A URL whose scheme is followed by only one slash, such as "http:/user:pw@host/", has no authority to find, so its password is never hidden.

Refusal is moving to `ReadRequestUrl`, which gives the controller an accepted flag, the password colon, the user-information "@" and a `Fetch` form that WinHTTP reads the same way. Since that reading now decides what is fetched, hiding has to follow it too rather than keep its own authority rules. So I am dropping the `AuthorityReadsTwoWays` declaration and rewriting the contracts of `WithoutAccount` and `MaskPassword`. A fetched URL loses exactly the password `ReadRequestUrl` found, with its colon. It then loses whatever WinHTTP would still take for a password in the URL as given, so "http://host?u:pw@x/" is kept as "http://host?u@x/".

A refused URL loses everything from after the scheme's ":" to the last "@" any reading could treat as ending the user information. That is the last "@" before the first "?" or "#", or before the first "/" after "://". This keeps the result refused: "http:/user:pw@host/" becomes "http:@host/". The query and fragment "usr"/"pwd" handling runs afterwards and is unchanged. `MaskPassword` uses the same spans, with asterisks in place of the removed text.

`UserInfoPassword` and `ReplacePassword` need a starting position so the second pass does not hit the colon that was already handled. The controller stops using `kTwoWayHostText` and reports a reason built from the reading. Tests should cover:
- the two examples above, in both the removed and the masked form;
- that a stored refused URL is still refused;
- that query "usr=&pwd=" clearing still happens;
- that a URL without a password comes back unchanged.